Generating the sitemap over FTP is slow on large sites because every folder is listed one after another over a single login. I want the walk to be able to use several logins at once, set by a `connections=` value in SETTING.INI. The default is 4, the top is 16, and 0 keeps today's folder-by-folder walk. The sitemap file must come out byte-for-byte the same whatever the setting. A lost server must still end the job with the usual message. A server that accepts fewer logins than asked for must still finish the job rather than fail.

Today `SitemapJob` walks the remote tree one folder at a time on one connection. It reports each folder URL on the progress line as it goes, and the tests lean on that. `ServerGoneDuringTheWalk` kills the server when the progress text becomes "http://example.com/blog", and the phases test expects every folder to appear. Once folders are fetched over several logins, and several folders at a time, the progress line probably no longer names every folder in order. So these tests have to stop assuming that unless they ask for the old walk.

The setting lives in `JobSettings::connections`. It is read from the INI but never written back, and `parseConnections` clamps values from 17 to 999 down to 16 and falls back to 4 for empty, negative or unreadable text, or for 1000. In the job tests I set `settings.connections = 0` where the test really is about seeing every folder on the progress line. That keeps the phases test honest about what it checks. I move the kill trigger in the server-gone test to the root URL "http://example.com", which shows as soon as the walk begins under any mode. Then I make it a parameterized suite over 0, 1 and 4 connections, so the lost-connection message, the missing local file and the cleared status are pinned for both walks.

Comparing output alone is not enough. If the fast walk quietly fell back to the sequential one, every file would still match and the tests would pass while the feature did nothing. So the job should expose what the walk did: how many logins it used, how many folders it listed, and how many round trips it made. The fixture's `run` can copy `job.walkStats()` into a member after each run. With that, the tests can check that 0 means no extra logins. For a positive count they can check that at least one and at most that many logins walked, and that round trips number fewer than folders, which shows folders really are asked for several at a time. Logins opened after the work is done should not count, otherwise the upper bound gets fuzzy.

For equality, I build a tree with awkward cases. It has nesting several levels deep, a folder name with a space, one with a dot, files with no extension and non-page files, and thirty sibling folders so the work outnumbers even 16 connections. It also has a symlinked folder, `alias` pointing at `a/b`, whose contents must show up under `/alias/`. I run with 0 first, take that file as the reference, confirm it contains the alias page and the last of the many folders, and require 1, 2, 8 and 16 connections to produce exactly the same bytes. Ordering is the obvious risk here: parallel results must be merged back into the same order the sequential walk writes.

Servers that cap logins are the other edge. With the test server's `maxLogins` set to 1 and eight connections asked for, the job must complete. Refused logins get left out instead of being treated as failures, so the stats should show one connection. I turn on `uploadFlag` so the run goes all the way through the upload, and I check the remote sitemap holds both the new page and the existing blog page.

Beyond the job itself, the test server needs the login cap option, and the settings loader needs the read-only `connections` key. Both are probably touched alongside this.